When the copybook path given to mkpatn names something that is not a regular file (a device, FIFO, socket or the like), pattern making should stop early and log a clear message that says what kind of thing the path is. It should not go on and treat it as a copybook. The export should also be told which path is its input.

Today makePattern checks that the copybook exists and logs kMsgNotFound if it doesn't. After that it moves straight to the size check, which logs kMsgSizeZero and returns VOKL_ECOPYBOOK_EMPTY for a zero size. A FIFO or character device usually reports size zero, so the user gets an "empty" message that is misleading. Worse, the code may try to read from it. Right after the existence check, I'll ask fileKind for the path's kind. If it is neither Regular nor Directory, I log notFileMessage(kind) with the shown path and return VOKL_ECOPYBOOK_OPEN. Directories are let through here on purpose so they keep whatever handling they have today. The pattern reader does the same thing on its open failure. Reusing notFileMessage keeps the wording the same across exports.

The mkpatn entry point also has to pass {copybookPath} to runExport as its input list. The new runExport signature takes one. It probably uses the list to check the log path against the inputs, but that still needs a look. Tests should cover three cases: a FIFO copybook gets the not-a-file message and VOKL_ECOPYBOOK_OPEN, not the empty result; a regular empty file still gives VOKL_ECOPYBOOK_EMPTY; and a missing path still gives kMsgNotFound.